The map UI benchmarks each repeat the same setup: loading a generated nav log of the requested size, discarding the CSV data source, forcing a record interval of 1, and creating a temp output folder. I want that setup shared, so the benchmarks stay consistent and a new one doesn't have to copy the steps.

Right now BM_MapButtonToDrawnLine calls dm.LoadNav on WriteLog with a log name and the benchmark's range as the size. It then calls dm.CSVDSVelmora.Discard(), sets dm.Settings.RecordInterval to 1, and builds a folder under temp_directory_path() that it creates with create_directories. BM_ChartClickToMapMarker runs the same five steps; only the name changes, bench_map_ui versus bench_cursor_ui. In both, the name serves as the folder name and, with a ".nav" suffix, as the log name. So one helper taking the TdmVelmora, a base name and the size can derive both names and return the folder path, which is all the callers use afterwards.

The helper has to keep the exact order of steps, because Discard and the RecordInterval setting apply after the load. The names each benchmark gets must not change either, so the two benchmarks still don't share a log or folder. The helper belongs next to WriteLog in the shared bench support code, and any other benchmark with the same steps can probably call it too. No new test is needed; each benchmark should still draw its line or place its marker as before.